Mod downloads are never checked against the SHA-256 hash they are listed under, so a wrong or damaged body, such as an error page, can still be installed. A body whose hash does not match should be refused, and the earlier file and state should stay as they were.

Today hash_file opens a file, streams it through platform::Sha256 and turns the finished digest into 64 lower-case hex digits inside its own body. The download sink is going to hash the body as it streams and compare it with the listed hash. It cannot go through a path, so it needs that same hex formatting for a digest it already holds. The tests that build expected hashes need it too. I'd rather not copy the kHex loop into a second place, because two copies could drift apart in case or nibble order and then never compare equal.

So I'm splitting the formatting out into sha256_hex, which takes a Digest, and declaring it in the header next to hash_file. hash_file then just returns sha256_hex(hasher->finish()). Its "SHA-256 is not available" message moves into texts, so the sink can report the same wording when it can't create a hasher. Tests should check that a known body hashes to its expected hex, and that a mismatch is refused with the expected and received hashes in the message.